Scans whose tokens keep switching between lexer modes get very slow. With alternating modes they go quadratic, because dead-end knowledge learned in one mode is thrown away at every switch. Long scans also cannot be stopped: a pending KeyboardInterrupt from Python waits until the whole scan ends. Both matter for large inputs.

Today BasicFindMatches keeps one DeadEndMemo, and each step calls use_dfa with the current mode's automaton. Whenever that automaton differs from the one remembered, the memo clears its rows. So a scan that alternates modes rebuilds the memo from scratch again and again, and the total work grows quadratically. Dead ends depend only on the automaton and the text, so a memo stays valid while the scan runs in other modes. I'll replace the member with a ModeDeadEnds that holds one memo per mode and hands out the current one. Keeping a memo per mode with no cap would let memory grow with the number of modes. So the constructor now takes the input size, and the memos get a budget proportional to the text. When the total goes over that budget, the memos of the other modes are forgotten and their storage released.

For interruption I add a base::InterruptCountdown member, so next_match checks only now and then. When the check fires, next_match throws base::Interrupted. The iterator and mode state must stay before the token being searched, so that a later call can resume cleanly; I document that on next_match. Tests should cover three things. An alternating-mode scan should run in roughly linear time. Memory should stay bounded when there are many modes. An interrupt should leave the position and the mode unchanged.